Switching column groups on or off, or toggling merged group cells, should give the same result whether it is done through the grid's own setters or straight on the grid's group options. Today the grid's wrappers do their own relayout on top of the option assignment. The work should happen once, in one place.

Right now SetGroupsActive returns early when the value is unchanged, assigns FOptionsEx2.Groups.Active, then calls LayoutChanged, FixedGroupedCol(false, false) and Invalidate itself. SetGroupsShowMergedCell does the same with LayoutChanged and Invalidate. That puts the refresh in the grid wrapper rather than in the option, so the two ways of changing the setting can drift apart. If the option's setter refreshes the grid too, the wrapper makes the layout run twice. I want the refresh to live only in the option's setter, and the wrappers keep just the early return and the assignment.

The early return in each wrapper then matters less, but I keep it. I still need to confirm that both option setters do the whole job: relayout, regrouping the fixed columns for Active, and a repaint. That includes ShowMergedCell, which loses its own LayoutChanged and Invalidate here. A test should toggle each setting both ways and check that the grouped columns are fixed and the merged cells are drawn, with no leftover painting.